The signed download takes a file as soon as any signature by the one compiled-in key checks out. Nothing ties that signature to the release the application asked for, so another file the publisher once signed, or an older or equal release, is accepted too. A publisher that changes keys forces a new build of every client. Save paths are ANSI text, which cannot name some users' folders. Progress comes as a bare percent, with no caller context and no way to cancel. Whether https means TLS depends on a setting. An export that fixes all of this is wanted.

Today download_file_signed takes a single public_key, fetches the ".minisig" beside the file, and replaces the target once the signature verifies. run_download gets url, save_path, a nimbrel_progress_callback and a Verification holding at most a digest or a key. It builds the hop with tls_mode(values), so the settings decide whether an https address uses TLS. The save path goes through names_folder and file_name_acceptable as ANSI text. The progress callback gets only a percent: it has no context pointer and no return value.

The core gap is that the signature covers the bytes but not their meaning. minisign already carries a trusted comment under the signature. I will define a statement in it, the fields file, version and size, and require all three well formed and each present once. file must equal the last segment of the caller's url, percent-decoded. I use the caller's url and not a redirect's, because redirects are outside the caller's control. version must compare as newer than current_version, using the same compare_versions that check_update uses, so there is one notion of "newer". I judge all of this in judge_statement after the signature is fetched and before the file is requested, so a refused release costs no body transfer. A malformed statement or a name mismatch gives the existing signature-invalid code, whose comment I broaden. An old or equal version gets a code of its own, -6, so callers can tell "nothing new" apart from "bad". A cancel gets -7.

I make this a new export rather than changing download_file_signed. Its callback type, ANSI paths and TLS-by-setting behaviour are existing ABI that current callers rely on. The new call takes a UTF-8 save_path, which on Windows is opened through the wide functions. Its progress callback is typed as context, received and total as 64-bit values, and it returns nonzero to cancel. Its rules are fixed: https is always TLS with the certificate checked, a port written in the address is honoured, and redirects never go from https to http. I express that as RouteRules on the hop instead of passing a TlsMode in. I also fold the growing argument list into one Call struct; current_version being present marks the update path.

Multiple keys are useful to both signed calls. So public_keys accepts up to 8 keys, with blank and "untrusted comment:" lines skipped between them, and the signature's key id picks the key. A key that does not decode still refuses the call before sending, and the header text for download_file_signed changes to match.

Edge cases to get right. The body must be exactly size bytes: a differing Content-Length fails before the body is read, and a body without one fails at the byte past size. A resume keeps size as the total, and received never falls. A cancel leaves the target as it was and no partial file. A folder save_path takes the decoded address name, since that is the name the statement vouches for. The version field is capped at 31 characters. The folder-separator sentence in the header appears to have lost its backslash ("'/' or ''") and needs a look. The example program moves to the new call with two keys and a cancel context.

Tests should cover these cases. A statement with a missing or duplicated field is rejected. A file name that matches only after percent-decoding is accepted. An equal version and an older version each give not-newer. A size off by one fails both with and without Content-Length. A signature by the second of several keys passes. Cancel mid-body leaves the target untouched. A non-ASCII UTF-8 folder works. An https address stays on TLS even when the setting says off. An explicit port reaches the Host line as written.